Edit-time request codes that the extension sends to the host are hard-coded as local numbers in each file, such as the edit-data resize request during object creation. More edit-time host interaction is coming, including the image editors. Every file should use one shared definition of these codes, so that they cannot drift apart and the host sees the same values everywhere.

Today `CreateObjectDataFromProperties` keeps its own `kResizeRequest = 5`. When `mV` and `mV->request` are present, it passes that code to `mV->request`, along with the edit data, its address as a `HostWord` and the new byte size. If nothing comes back, it shows the "Initialisation failure" box with `kInitialisationErrorResize` and returns -1. That works, but the request number is a private magic value. Other edit-time calls are being added around it: `mV` gains `editImage` and `editImageList`, and property entries are now addressed by JSON index through `listPosition`. Those calls need request codes too, and scattered copies are an easy way to end up with two files disagreeing.

So I'll put the edit-time request codes in a host-side header and have this file include it and use the host-namespaced resize code in place of the local constant. The shared constant must keep the value 5, or the host gets a different request. `kInitialisationErrorResize` stays local because it is the number shown in the error box, not a host request. The fake host descriptor needs initialisers for the two new `mV` fields. A test should pin down that object creation sends the resize code with the edit-data pointer and byte size, and that it still reports error 12 when the host returns null.